When picture workers are running, opening a local picture file makes its bytes pass through our own memory twice. The whole file is read into a heap buffer, and then that buffer is copied into the sealed memory file that the worker reads. For large pictures this means a big, short-lived allocation and an extra pass over the data, and the open can fail with out-of-memory for no real reason. Local files should go to the worker without being staged in our heap. The existing size and regular-file checks and the existing errors must stay as they are.

Today OpenPicture handles a local path by calling ReadFile. ReadFile opens the file, fstats it, rejects anything that is not a regular file as OpenFailed or is over kMaxPictureBytes as TooLarge, allocates a buffer of st_size, and reads into it. After that, probably through OpenInWorker, the bytes are copied again by SealedCopy into a memfd. I want the kernel to move the bytes from the file into the memfd directly. A new SealedFileCopy would do that with sendfile, and a new OpenSealedInWorker would take an already sealed memfd. OpenInWorker becomes a thin wrapper that does SealedCopy and then calls it.

To reuse the checks without copying them, I split the opening and validation part of ReadFile into OpenFile. It fills in a UniqueFd that the caller owns, plus the size. ReadFile keeps working for the path used when no workers are running. The new branch runs only when PictureWorkersStarted() is true, and the HTTP path keeps its buffer. I could have mmapped the file and handed it to SealedCopy, but that still copies in user space and leaves a mapping exposed to the file being truncated underneath it.

Edge cases. A file that shrinks after fstat makes sendfile return 0, and SealedFileCopy treats that as failure. EINTR is retried. A zero-size file skips the loop and is just sealed. If the sealed copy fails I return OpenFailed, because the source read is the likely cause. Tests should check that a worker-mode open of a valid file decodes the same as before, that a directory or missing file gives OpenFailed, that an oversized file gives TooLarge, and that an empty file is handled.